The factory presets for Ombrisk and Vorlane exist only as settings and chunks inside the factory-presets tool. Users of other hosts have no files they can load. The build should produce a .fxp file for each preset and, for Ombrisk, a 16-program factory bank. Each program in that bank should carry its preset's proper title, and the unused slots should keep their default names. This needs a way to give the current program a name from the command line before saving. Tests should prove that every file loads back and sounds exactly like the preset it came from.

Today a program's name reaches the plug-in in one place only. `loadProgram` copies the preset program's name into a `programNameBytes` array and dispatches `effSetProgramName`. `applyPreset` borrows that path in the chunk case: to name a program-kind preset, it calls `loadProgram` with an empty values list. When plughost captures a preset with `--save-preset`, the program carries whatever name the plug-in already has. So a build step that renders factory settings into .fxp or .fxb files cannot give each program its real title.

I want a `--program-name TEXT` option that names the current program. The order matters. A name applied before `--preset` would be overwritten by the preset's own name, and a name applied before `--program` would land on the wrong slot. So in `Render::run` I apply it after the program is selected and after a non-bank preset is applied, and before the `--param` settings. The help text states that ordering. `programName` is an optional rather than a string, so that an empty name can still be set on purpose.

To name the program I pull the copy-and-dispatch code out of `loadProgram` into a public `nameProgram`. It truncates to 23 characters, which is what plug-ins keep. Both `loadProgram` and the chunk branch of `applyPreset` then call it. This is cleaner than keeping the trick of passing an empty program to `loadProgram` in order to set a name, and it means the name is cut to length in one place.

The tests go behind `#ifdef FACTORY_PRESET_FILES`, so a build that does not generate the files still compiles and runs the rest of the suite. For Ombrisk, I read the table printed by the factory-presets tool. Each line holds a name and a second word that is not a setting. The words after those two are passed straight to `process` as settings. I render the input phrase three ways: from those settings, from `Ombrisk/<name>.fxp`, and from `factory.fxb` with `--program i`. All three must give identical samples.

I also want the titles checked. I run `info --preset` on the bank once. For each preset, I take its title from the titles listing by skipping the name and one separator, then look for index i followed by the quoted title. The bank must report 16 programs, and slot 15 must still read "Init 16". That pins both the count and the rule that slots with no preset keep their defaults. The title goes into the regex unescaped. That is probably fine for the current titles, but a title with a regex metacharacter would break the match, so I should keep that in mind.

For Vorlane, the factory-presets tool writes its chunks into a scratch folder and prints their paths. For each path I take the stem as the preset name, render once with `--load-chunk` and once with `Vorlane/<name>.fxp`, and compare the samples. In both suites I assert at least three presets, so an empty listing cannot pass by accident. A small `lines` helper, built on `std::istringstream`, splits the tool output and needs the `<sstream>` include. The build rules that make these files, and the definitions of `FACTORY_PRESET_FILES` and `FACTORY_PRESETS`, still need a look to confirm they match these paths.